The inline fast path for reading a local variable through its slot hint is copied by hand into both the Name case of `evaluate` and `operandNumber`. The copies can drift apart. Consolidate the logic so every variable read uses one shared first try, with behaviour unchanged.

Today the Name case in `evaluate` and `operandNumber` each repeat the same check. They bail out when the name is global, is a call, or has no `top_` frame. Otherwise they load `slotHint` relaxed, bounds-check it against `top_->variables`, and compare the slot's name to `nameId`. The two copies already differ on purpose: `evaluate` also rejects an undefined value before copying it and setting the name and global attrs, while `operandNumber` hands the slot straight to `fromValue`. I'll pull the shared part into a small const inline helper in the class that returns a pointer to the value or null.

The undefined check stays at the `evaluate` call site and is not folded into the helper. `operandNumber` never had it, and adding it there would change behaviour. A null return still falls through to `evaluateName` or `peekVariable`. Tests should pin down four cases: hint out of range, hint pointing at a different name, an undefined local falling back to the slow path, and global or call names skipping the fast path.